The fuse map tests check that out-of-range requests are refused, but they do not hold down the exact edges. A store that starts partway into the map and runs past its end, a copy into a buffer exactly as long as the fuse count, a JEDEC file exactly at the size limit, and a checksum that drops rather than rises are all untested. An off-by-one or a one-sided comparison at any of these points could go unnoticed. The tests should lock in that each limit is inclusive where it should be, and that a falling checksum is reported as a change.

The existing bounds test stores fuses from the start and checks that index 2194 reads back as kNoFuse, so the map holds 2194 fuses. It does not cover a store that begins at a later fuse. I want one that starts at 2100 with a 0x100-byte run of zeros. It should report exactly 94 fuses written, leave fuse 2099 at its old value of 1, set 2100 through 2193 to 0, and still give kNoFuse at 2194. A store that starts at 2194 should write nothing. That shows the clipping uses the remaining count and not the input length, and that a start at the end neither wraps nor writes one fuse too many.

For CopyFusesToBuffer, the test already checks a larger buffer that leaves the byte past the last fuse at 0xFF, and it refuses an empty or 100-byte buffer. The case between those is a buffer of exactly 2194 bytes, which must be accepted and filled, first to last. If the size check is probably a strict greater-than where it should allow equality, this case is the one that catches it. I check the first, second-to-last and last bytes against the values set earlier.

The oversized-file test only shows that a file over kMaxJedecFileSize is refused with a "Load Error" message. I add a file that starts with a small JEDEC header and is grown with fs::resize_file to exactly the limit. ReadJedecText should return JedecReadStatus::Ok and give back text of that full length, so the limit itself stays allowed and nothing is cut off.

For the checksum, ShowFuseChecksumModes shows the sum rising to 0x80 and FuseLastChecksum being stored. The open question is whether a sum that goes down is also marked as changed. I clear fuse 7 so the sum falls to zero, call ShowFuseChecksum(6) again, and expect the last recorded sum to be "00000000 red". If the comparison only looks for an increase, this fails. All of these cases are test-only for this file. If any of them fails, I will fix the matching comparison in the fuse map code rather than loosen the expectation.